The mid-boss script works out the stage 4 phase bonus with its own wrapping copy of the bonus formula. Across the game, score sums are moving to saturating arithmetic, so with large money this copy can wrap and disagree. The mid-boss bonus should match the shared calculation everywhere.

Right now MidBossBlock sets PhaseBonusValue inline. It hard-codes the stage as (4 + 5) * 200, adds MoneyEarned, and multiplies by DifficultyFactor, PhaseRate and 100 through nested WrapMul before dividing by 10. CalcPhaseBonus computes the same formula from p.stage. Since I'm switching it to SatMul and Saturate, the inline copy would keep wrapping and drift from the real bonus once the product passes the int32 range. The simplest fix is to call CalcPhaseBonus here rather than patch the copy with saturating calls, so there is a single formula. That only works if p.stage is 4 whenever this script runs, which it is. I'll note that in the comment.

The call has to stay after BossPhaseCount and BossPhaseTimerStart are updated and before the Normal-only gauge reduction, so the order stays the same. A test should pin two cases: the mid-boss bonus at stage 4 equals CalcPhaseBonus for ordinary values, and it stays at the int32 maximum, not wrapping, when MoneyEarned is huge.